Writing a single key into an INI file treats the file carelessly. If a file uses LF line ends, every line the writer adds or rewrites gets CR LF, so hand-made or Unix files end up with mixed endings. Wanted: new lines follow the file's own style, a replaced line keeps its own end, and only a new file or one with no line end yet gets CR LF. A failed write (full disk, or the process killed part-way) must also leave the old file exactly as it was. Any partial copy must be recognisable so it can be swept up later.

Right now `WritePrivateProfileString` always writes CR LF for anything it produces. The tests pin that down today. Appending `C=3` to `"[S]\nA=1\nB=2"` gives `"...B=2\r\nC=3\r\n"`. Replacing `A` after adding a section to an LF file gives `A=one\r\n`. Windows-style output was the safe default, but the result is a file with two conventions. Nothing about that helps someone who keeps the file in LF.

The rule I want is simple and local. The end of the file's first line decides the style for every new line: appended keys, new section headers, and the end added to an unterminated last line. A replaced line keeps whatever end it already had. With no line end anywhere, as in `"[S]"` alone or a file that doesn't exist yet, I fall back to CR LF. The mixed case shows why the first line decides and not the nearest line. In `"[S]\nA=1\r\nB=2\n"`, replacing `A` keeps its `\r\n` and the appended `C=3` takes `\n`. That is predictable and cheap. Counting endings or copying the neighbouring line would be harder to explain. The existing unterminated-file test changes its expectations to pure LF. A new test runs the same edits over both styles: replace, append to a section that is followed by a blank line and another section, add a new section, and replace in the last section. It checks the whole file byte for byte, so the blank line and the placement of `B=3` before it are pinned too.

The second problem is durability. If the rewrite goes straight into the target, running out of space part-way probably leaves it truncated. I'll write the new content to a temporary file in the same directory and rename it over the original only once it is fully written and flushed. A rename within one directory either happens or doesn't, so the old file stands on any failure. I'll use this rather than pre-checking free space, which can't account for a size limit or a kill. On a write error the temporary must be removed. The error must surface as `EProfileError` with the text "Unable to write to " + path + ": " + `SysErrorMessage` of the errno, so callers see the real cause.

A kill can't clean up after itself. That is why the temporary needs a recognisable name, and the file-system layer gets a way to sweep such leftovers from a directory. `RemoveAtomicLeftovers` should return how many it removed. That is why the test now includes `platform/FileSystem.h`. The existing test that new files get a default mode and existing files keep theirs still has to pass. So the temporary must take over the old file's permissions before the rename. I need to check how that test constrains ownership as well.

For tests I'll use the full-disk helpers. The content is about 150 KB, larger than the 64 KB limit passed to `ForEachFullDisk`, so the write must fail. Each run checks the exact error text, the unchanged content, and that the directory holds only `p.ini`. If neither a tmpfs nor a file-size limit is available, the test skips. `KilledWhileWriting` covers the kill. Afterwards the old file is intact and two entries exist. One sweep removes exactly one, leaving only `p.ini`.

Elsewhere, the test includes are reordered. A UI test gains a check that a failed `SaveToFile` into a missing directory leaves no stray entries. That probably means the same atomic-write path is shared, and it still needs a look.